Some engine durations are unsigned nanosecond counts, and Python callers should receive them as datetime.timedelta objects. Today the only timedelta conversion takes a signed span, so very large unsigned values cannot be reported correctly. Every value an unsigned duration can hold should convert faithfully.

The existing to_timedelta takes a signed std::chrono::nanoseconds. It splits the count into whole seconds and leftover microseconds, then passes days, remaining seconds and microseconds to datetime.timedelta. An unsigned span at or above the signed maximum would turn negative if narrowed into that type, and the Python side would get a nonsensical negative timedelta. Instead of casting at the call site, I want a companion converter that takes std::chrono::duration<std::uint64_t, std::nano>. It does the same split entirely in std::uint64_t, so no value ever passes through a signed type. Unsigned division cannot go below zero, so the sub-microsecond remainder is simply truncated.

Even the largest uint64 count is only a few hundred thousand days, well within what timedelta accepts. The binding that exposes the unsigned duration still needs a look so it calls the new converter. Tests should check zero, a value with a sub-microsecond remainder that gets dropped, and the maximum uint64 value, which must give a positive timedelta.